Typing in a large document that contains tables is sluggish. After each keystroke the editor throws away its map between widget positions and model positions and rebuilds it by walking every table. The character counter also builds the whole plain text just to count it. Typing should stay responsive in such documents. Lengths, the caret's model position, the model text and a save-and-reload must still agree after edits inside cells, before, between and after tables, and after deletions. This matters because table-heavy documents are common and a wrong position map corrupts conversions and saves.

Today `watchDocument` marks the anchors stale on every `contentsChanged`. The next call to `anchors()` then walks `tableSeams` over the whole document and runs `seamUnits` for each separator. In a document of many tables that full scan happens once per keystroke. `modelText` has a related cost. Without anchors it positions a `QTextCursor`, which lays the document out up to `to`. With anchors it re-walks `tableSeams`. On top of that, the main form's counter calls `plainText().size()`, which builds the entire text for a number.

My plan is to follow each edit rather than discard the map. `QTextDocument::contentsChange` reports the position, the count removed and the count added. Anchors whose separator lies after the edit can be shifted by added minus removed, and a flag tells `contentsChanged` not to mark them stale again.

Some edits must still fall back to a rebuild:
- The removed range covers a separator, meaning a separator was removed, replaced or reformatted.
- The added text contains a table separator character (0xFDD0 or 0xFDD1), as when a table is inserted or an edit is undone.
- More than 4096 characters were added, which I won't scan character by character.
- The edit touches the block just before a table's first separator. That separator's meaning depends on the text in front of it: text typed between two tables becomes a paragraph of its own, so that case grows the model by three, not two.

To handle the last case each anchor records whether it opens a table. Each anchor also keeps the tabs and paragraph ends its separator stands for, so the plain-text length can be computed from the raw text plus those strings without building `plainText()`. `modelText` should read `toRawText()` once and iterate the stored anchors, not call `tableSeams` again. The counter then switches to the new length call. Debouncing the rebuild would hide the cost but leave a wrong map between keystrokes, which is worse.

The test has to make sure the map exists before the edit. Otherwise nothing is followed, and a stale rebuild would pass trivially. So it calls `textLength()` right after `setRtf`. It then edits through a `QTextCursor` at six places:
- the end of a cell,
- the start of a cell in the second row,
- just before the first table,
- between the tables,
- after the last table,
- a deletion in the three-cell row.

Afterwards it checks five things:
- `textLength` grew by the expected amount;
- the plain-text length matches `plainText().size()`;
- the model's length equals `textLength`;
- for insertions, the two units before the caret's model position read "xx";
- the document written back and read into a fresh box has the same plain text.

A tables mode in the session benchmark will let me measure typing in a table document against the same text without tables.